Every trial surface in a search is currently built, checked and prepared over the whole column grid, even though a trial ellipsoid usually reaches only a small part of it. On large grids this makes searches slow. Trials should only do work where their surface can reach. The outcome must not change: when the search ends, the state should hold exactly what evaluating every trial one by one over the whole grid would leave. That includes the per-node results of the last solved trial and the surface and messages of any later trial the check refused.

Today `StateTrialEvaluator::build_surface` sets the trial centre and radius and calls `clear_sliding_surface`. It then builds the ellipsoid, adds the wedge when `surface_type` is 3, and calls `prepare_sliding_surface`, all over the full grid. `evaluate` then runs `check_sliding_surface` and one of the two solvers over the whole grid too. The ellipsoid only lowers nodes inside a bounded region. Clearing and rebuilding the rest of the grid on every trial is therefore mostly wasted work, and that waste is the cost I want to remove.

The column model gets a `ColumnReach` box. Its rule is that every node outside the box is inactive and holds no sliding mass: its sliding surface is not below the ground and is within 0.001 of it. So `build_surface` will return the box the trial reaches, and `evaluate` will pass it to the check. When `trial_reach_applies` says the trial builders cannot be used, the old whole-grid path stays exactly as it is and the whole grid is returned. That path also drops `ground_outside_`, because the full clear invalidates what I knew about the rest of the grid. Probably the wedge case is among those that fall back, since the boxed path has no wedge step. I still need to confirm that in `trial_reach_applies`.

For the boxed path I considered clearing only the new box. That is wrong: nodes the previous trial lowered but the new one does not reach would keep the old surface. Instead I remember the previous box in `prev_` and restore the ground only there. The first boxed trial has no previous box, so I treat the whole grid as previous and put the ground everywhere. After that I compute `ellipsoid_reach`, build and prepare within that box, and store it as `prev_`. I split the solver dispatch into `solve(box)`. For now it ignores the box, but the signature is ready for solvers limited to the box.

Working by box means that at the end of a search the context is not what whole-grid evaluation would have left. The per-node results of columns a trial leaves inactive are not filled in. So the search port gets a `finish_trials` hook, default empty, which `show_best_trial` calls before building the best surface and `finish` calls as well. The second call does nothing because the flag is cleared. In `finish_trials` I rebuild the last solved trial, check it and solve it over the whole grid. If a later trial was built after that one, for instance one the check refused, I rebuild and check it again so its surface and messages are what remain. `build_surface` overwrites the `built_*` fields, so I have to copy them before rebuilding. `evaluate` also needs to record the solved centre and radius and set `solved_by_box_` when it solves a trial, otherwise the hook stays inert. `build` goes through the same boxed path, which matters for the best-surface build after the finish.

A test should run the same search both ways and compare the final state node by node. The first way uses the boxed trials. The second evaluates each trial over the whole grid, with the builders forced onto the fallback path. The test should cover three cases. One is a search whose last trial was refused by the check, to confirm its messages survive. Another is a search that switches between the fallback and boxed paths, to confirm the ground is restored everywhere. The third checks that a second `finish_trials` call changes nothing.